The benchmark suite has no swscale peer for the "9QX-420" format, whose samples are 8-bit codes in 4:2:0. Every other format can be timed against swscale in both directions: float RGBA and float RGB into the packed layout, and the layout back to float. 4:2:0 cannot. Peer runs are wanted for 8-bit 4:2:0 in all three directions so its numbers sit beside the existing 4:2:2 ones. The noise that fills the peer's source frames must stay inside each plane's own allocation, including chroma planes with fewer rows than the image.

Adding the peers is simple. Each one calls `swscaleRun` with a source and destination pixel format, the same way the 4:2:2 10-bit and YUYV peers do: `AV_PIX_FMT_GBRAPF32` and `AV_PIX_FMT_GBRPF32` into `AV_PIX_FMT_YUV420P`, and `AV_PIX_FMT_YUV420P` into `floatOutput()`. I also declare them in the header next to the others, with a note that this format holds 8-bit codes, so its peer is 8-bit 4:2:0 and not a 10-bit layout.

The harder part is `fillNoise`. It walks every plane and builds a `cv::Mat` of `frame.height` rows over `frame.data[plane]`, with the plane's own linesize as the stride. That is correct for every format used so far. Planar 4:2:2, YUYV and the GBR float formats all have `log2_chroma_h` of 0, so each plane has the full height. With `YUV420P` as the source, planes 1 and 2 have only half the rows, so filling `frame.height` rows writes past their allocation. I give planes 1 and 2 a row count of the height shifted down by `log2_chroma_h`, rounded up: `-((-frame.height) >> log2_chroma_h)`. Rounding up matches FFmpeg's chroma sizing for odd heights. Planes 0 and 3 (luma and alpha) keep the full height. For formats whose chroma shift is 0 the count equals `frame.height`, so existing peers fill exactly what they filled before. The width still comes from the linesize, so row padding gets noise as before, which does no harm.

Rather than a special case for 4:2:0, I read the shift from the descriptor, so any vertically subsampled planar format is covered. The new decoder test elsewhere, built on exact-size memory blocks, checks the same property on our own decoders: no writes past the last row. For these peers, a run under AddressSanitizer with a 4:2:0 source, at both odd and even heights, should show no overflow in the chroma planes.